The null-distribution scan wastes time. For each tile it only needs the best window's log-likelihood ratio, yet it still computes the full backward pass over that window. Scoring null tiles should skip work whose result is never used, and ordinary scans should behave exactly as they do now.

WindowPass currently runs the forward recursion into F over the module length L and then always fills G with the backward recursion, setting G[L-1] to 0 and walking down to index 0. ScanNull calls it once per tile on the chosen best start and stores only the returned log-likelihood ratio in tileBest. As far as I can tell, nothing in ScanNull reads G afterward, so that backward pass is probably wasted. I still need to confirm that nothing downstream reads G from a ScanNull call.

I'll add a ratioOnly flag that defaults to false in the header. With it set, the function returns F[L-1] as soon as F is filled. This keeps the Scan callers and their site posteriors unchanged and avoids splitting the function in two. The early return gives the same value as the full pass only if the ratio at the end of the existing function is F[L-1], and I need to check that. A test should assert that, for the same window, WindowPass with ratioOnly set returns the same value as the default call, and that the ScanNull tileBest values stay the same.